The keeper calendar widget carries its own unscoped horizontal-alignment enum (taLeftJustify, taRightJustify, taCenter) and an unscoped vertical-layout enum. These duplicate the widgets library's alignment type, which buttons now use with scoped names (Left, Right, Center). Its bare enumerators also leak into the calendar namespace. The calendar should take the same alignment type as the buttons, with scoped vertical-layout values and the renamed day-name format type. Its public surface should offer only what callers need, so it reads and behaves consistently with the rest of the widgets.

Right now the calendar header declares its own HorizontalAlignment and VerticalLayout as plain enums at calendar namespace scope. Their bare enumerators (taCenter, tlTop and the rest) are visible to anything that includes the header. The button code in the widgets library is moving to a scoped HorizontalAlignment with Left, Right and Center, and a helper, ToQtAlignment, maps it to Qt flags. Keeping a second enum of the same name here means two types that cannot be passed between the calendar and the buttons. DrawCellText also repeats the mapping by hand in a chained conditional. The day-format setter takes DayNumberFormat, while the name now in use is probably DayNameFormat with scoped values such as Short, given that it is passed straight on to UseDayNames.

I will drop the local alignment enum and have Alignment and SetAlignment use widgets::HorizontalAlignment, including ButtonStyles.h for it. The default becomes Center. VerticalLayout stays local because nothing shared exists for it, but it becomes an enum class with Top, Center and Bottom, so the names stop colliding. DrawCellText can then probably reuse ToQtAlignment for the horizontal part instead of its own chain. The data members get the trailing-underscore style (alignment_, layout_, wordWrap_, cellBorder_, rightMouseSelect_, dayFormat_, headerHeight_, colorEmpty_) to match the other widgets. The public accessor names stay as they are, so callers only need to update enum values, not method names.

AdjustCellSizes is public and virtual today and takes a width and height. Both internal callers, SetDefaultHeaderHeight and resizeEvent, fetch ClientSize and pass it straight in. Letting an outside caller pass arbitrary dimensions invites sizes that disagree with the real client area. I will make it private, non-virtual and parameterless, reading ClientSize itself. Before that I need to check the project for any subclass overriding it or any external caller. The arithmetic stays the same. Seven columns share the width less six grid lines. Six rows share the height less the header and six grid lines. Both are clamped at zero, and row 0 is reset to the header height afterwards.

Edge cases: SetCellBorder still clamps negative values to zero. A client area smaller than the header or the grid lines still yields zero-sized cells rather than negative ones, because of the max(0, …). The right-click selection check reads the renamed flag with unchanged logic. Every user of taLeftJustify, taRightJustify, taCenter, the tl* values and DayNumberFormat/dfShort has to be updated. That includes forms or settings code that construct the calendar, and probably the calendar's tests.

A test should pin down several things. Each widgets::HorizontalAlignment value draws text at the matching edge or centre. Each VerticalLayout value places text at top, middle or bottom. The defaults are Center/Center with no wrap, border 0, right-click selection on and the Short format. Changing the header height or resizing recomputes column width and row height from the client size while row 0 keeps the header height.